When `kalends call --batch` is given a directory instead of a file, it should fail with exit code 1 and a message saying the path is a directory. Today there is no test for this case, so nothing ensures users get a clear error. Also, when a bare word such as abc appears where a number is needed, the hint should show how to write it as a text: in double quotes, with the word itself, e.g. "abc". This tells users exactly what to type.

The batch tests only cover a missing file, where the error contains "cannot open" and the exit code is 1. A directory is a different case. Opening it may appear to work or may fail with a vague error, so the user never learns the real problem. I want the directory case to exit with 1 and to say "is a directory". I am adding it to UnreadableBatchFile next to the missing-file check, passing `dir_` itself. Where the batch file is opened still needs a check, so that a directory is caught before any reading starts.

For the bare word at argument 3 of TSTNUM, the current message ends in "(quote a text" and gives no example. The new message ends with "(a text goes in double quotes: \"abc\")". Because the hint repeats the word in quotes, the user can copy the fix straight from it. The test checks the whole expected tail, including the closing parenthesis, so it fixes both the wording and the echoed word. The code that builds this message needs to change to match.